The genetic-algorithm engine is moving off full `Bin` objects and item pointers to a compact, id-based packing, and the optimizer no longer exposes a raw `result` pointer. The model-comparison test still dereferences `engine.result`. It should check the engine's final packing through the new result interface and still confirm that the engine matches the literal model for the same seed.

At the moment `SameSeedSamePackingAsLiteralModel` runs the engine, asserts `engine.result` is not null, then dereferences it twice. Once to check the packing up to rounding against `engine_input.items`, and once to compare `Shape` with the literal model's `Search()` output. Elsewhere the optimizer is gaining an overridden `ResultBins()` that returns views, and the `result` pointer is going away, so this test will no longer compile.

The other GA tests already read the result through a `ResultOf` helper that yields a `std::vector<Bin>`. I'll use the same helper here. I'll call it once, keep the vector, and feed it to both `CheckPackingUpToRounding` and `Shape`, so both checks see one packing. The null check has no value-based equivalent, so it goes. A broken result should still fail the packing check, probably as a missing item. The test should still pin down that same-seed runs of the engine and the model produce the same shape, and that the engine's output is a valid packing.